The service controller and its session interface mix naming styles: some members are lowerCamel (reply, connect, disconnect) while others are PascalCase (Handle, HandleIPC, WaitStopped, RetainRecovery, and the session's Disconnect, Run, Status, View). Worse, the session's Status() member hides the Status result type inside the class, so every signature there has to spell out veraro::Status, and a comment exists only to explain that. Member functions should follow one lowerCamel style, and the result type should be usable unqualified again. Behaviour must not change.

Right now ServiceController exposes HandleIPC, Handle, WaitStopped and RetainRecovery next to reply, with a private connect and disconnect. Its sessions are driven through ServiceSession::Disconnect, Run and Status, and ServiceViewSource::View. The error text comes from a free function called Message. Because ServiceSession declares a member named Status, the Status type alias is hidden inside that class, and anything that derives from it. That is why the interface, the controller and the test fakes write veraro::Status everywhere, and why the header carries a comment about it.

The real cause is that member name, not the qualification. I could keep Status() and go on qualifying, but that leaves the trap for every new implementer, and the mixed naming stays. So I rename the member to serviceStatus rather than plain status. It returns IPServiceStatus, not a veraro::Status, and a name that reads like the result type would only invite the same confusion. Once it is renamed, the header comment can go, and Status can be written bare inside the namespace. Disconnect, Run and View become disconnect, run and view. The controller's public calls become handleIPC, handle, waitStopped and retainRecovery. The Message calls become message, which probably means the error helper is renamed with this; I need to check that the declaration and every other caller move together.

One clash to check: ServiceController has its own private disconnect(ctx), and the session gains disconnect(ctx). They live in different classes, and the controller calls the session's through current->disconnect(ctx), so there is no ambiguity. Similarly, handle is called unqualified from inside the controller, both from handleIPC and from the background disconnect thread. Those resolve to the members. In view() implementations the fakes declare a local ServiceView named view. That local shadows the member function only inside its own body, which is harmless, but I keep an eye on it. The IPServiceStatus fields State, Failure, Attempts and Protected are data, not functions, and I leave them as they are.

Everything that overrides or calls these has to move at once, or it stops compiling or silently stops overriding. That covers the header's pure virtuals, the test fakes FakeSession and ViewlessSession, and the dev server's DevSession. The dev server sits outside the namespace, so its veraro::Status spelling stays. Whatever wires the controller into the real service and the control channel presumably calls HandleIPC, WaitStopped and RetainRecovery, and still needs a look. So do any real session classes implementing ServiceSession. The override keyword on each implementation is what catches a missed one.

The logic stays as it is. refusedReply, reply(), the busy answer, the blocked state after a failed disconnect, the background disconnect under its own timeout and the session run loop are untouched apart from the names they call. The dev server's usage comments mention Disconnect in prose, so I bring those in line too.

For tests, the existing controller suite should pass unchanged in substance once the fakes use the new names. What matters to pin down: reply() still takes view() from a session that offers one and omits it for ViewlessSession. is_protected still comes from serviceStatus(), and a running controller reports that status's State. The busy and failure error strings still equal message(...) of the matching codes, as the kRecoveryText-style constants compare. A failed session disconnect still leaves the session in place so it can be repeated.